When the user presses Ctrl-C (or another error meant for the program) while the event tracer is handling a call or return, the interrupt is swallowed or logged as an internal warning. The program never sees it. The interrupt should surface in the traced program at the call or return where it happened, so that tracing never hides a user's KeyboardInterrupt.

Today `handle_event` passes any failed status to `report_unexpected_error`, which treats every error the same way. It logs a warning through `log_warning`. If the logging itself fails, it raises that failure through the host's unraisable hook. So an error that should reach the program, such as a KeyboardInterrupt from a signal handler, ends up as a warning or an unraisable report. A signal handler can also run inside the logging call itself. I make `report_unexpected_error` check `reaches_program()` on both the original error and any logging failure, and keep such an error in a per-thread slot, `ThreadCache::interrupt`. Only the first one is kept, because the slot is filled only if it is empty.

In the event callback, after `handle_event` returns, I check that slot. If it is set, I move the error out, reset the slot, raise it in the host and return -1, so the interpreter raises it in the program. I raise here rather than inside the reporter because the reporter is noexcept and runs deep in the handling, and the callback is the one place where returning -1 is the right signal. Resetting before raising keeps the slot from leaking into the next event.

`ThreadCache` probably needs the `interrupt` member, and other callers of `report_unexpected_error` need to pass a slot too. I still need to check that. Tests should pin down three cases. A KeyboardInterrupt during handling surfaces in the traced program. One raised during logging surfaces too. Only one interrupt is raised per event.